The main window's command object that talks to the communicator also handles Help, News, About, the tone samples and the port choice. None of these reach the device. Mixing them in makes that class and its header harder to follow, and it pulls in help-window, sound and shell-opening dependencies that the device commands never use. These help and tool commands should live on their own, alongside the device commands, in the set of program windows. The help, news, tone-sample and port-choice behaviour the user sees must stay as it is.

Right now DeviceCommands covers two jobs. Read, Write, Compare and the version query go through the exchange service, and the same class has the counter actions, history and the USB cable choice. The same class also has help(), news(), about(), toneSamples() and portChoice(), plus the HelpWindow pointer m_help that is made at the first Help. Its constructor connects TForm1's helpRequested, newsRequested, aboutRequested, toneSamplesRequested and portChoiceRequested signals to those slots. As a result DeviceCommands.cpp includes AddressOpener, AfPortControls, HelpWindow, Oprog, Tony, ShellOpen, SoundOutput and <algorithm> only for the help and tool part.

I'll move that part into its own QObject, HelpAndToolCommands. It is built from TForm1 the same way and parented to it. ProgramWindows creates it right after Commands and exposes it as HelpAndTools. It makes the five connections and owns the help window pointer. I could keep thin forwarding methods on DeviceCommands, but then its header would still describe commands that don't belong there. Callers should name the object that actually does the work. The DeviceCommands class comment gets rewritten so it lists only the communicator work. m_verify stays where it is.

Any caller of Commands->help(), news(), helpWindow(), toneSamples() or portChoice() has to switch to HelpAndTools, and its includes need to change too. That covers the device-command, about/help, port-choice and tone-sample tests. The existing test in this file still has to pass unchanged through the new object. Three missing-file messages come first, with no help window. Then the window shows the copied HTML page. Then news opens only the default address and ignores a file:// text. I should also check that each signal is connected only once, so a menu click doesn't run a command twice.